The death test for flushing a span state while a block diff is still waiting does not build cleanly under GCC 12 at -O1 with the sanitizers on. The compiler warns of an uninitialised read of the local state's waiting block. I want the test to compile without that warning and still check the same abort.

Right now the test builds a `spans::SpanState` on the stack. It emplaces a block `SpanDiff` into `next_diff` and hands `s.flush()` to `EXPECT_EXIT`. That expects exit code 101 and a message matching "self.next_diff.is_none". GCC 12 at -O1 with the sanitizers sees the local state used inside the death-test machinery and warns of an uninitialised read of the waiting block. The read is probably not real, but the warning still stops a clean build. I could silence the warning with a pragma or drop the flag, but that would hide real warnings elsewhere.

Instead I put the state on the heap with `std::make_unique`, which needs `<memory>`. I set it up and flush it inside a small free function, so the analysis no longer tracks a stack object across the `EXPECT_EXIT` macro. A comment records why the heap is used, so nobody moves it back. The test still pins down the same thing: flushing with `next_diff` set exits with 101 and the same message. The threadsafe death-test style stays unchanged.